The packed biquad lane path does extra work for lanes that are not in use. Before processing, it builds a full-width table of input pointers in which unused lanes read lane 0's input. The eight-lane AVX2 loop then loads all eight inputs every sample and writes outputs through a temporary buffer with a runtime-length loop. This runs in the per-sample audio inner loop, so the wasted loads and indirect stores matter. The lane path should read only the lanes the caller supplies and write each output directly, with results unchanged for every lane count.

Right now runBiquadLanes reads the designs, then calls padInputs to fill a local array of maxLanes pointers, where any index at or beyond numLanes points at in[0]. That padded table goes to the AVX2, SSE and scalar paths. In runEightLanes each sample builds the input vector with _mm256_setr_ps over all eight pointers, runs the transposed direct-form update, stores the result into an aligned stack array y, and copies the first numStored entries out in a loop. So when five lanes are active, three lanes still load lane 0's samples, and every sample goes through a memory round trip and a variable-trip-count loop for the store.

The padding only exists so the vector code can load a fixed eight values without caring how many lanes are real. If the load and store widths become compile-time constants, that reason goes away. For the low half of the register all four lanes are always real, since this path only runs for five or more lanes. For the high half, 1 to 4 lanes are real, depending on numLanes. I want runEightLanes templated on how many high lanes are used. It builds its input from two four-wide gathers joined with _mm256_set_m128, and it writes back with two four-wide scatters: one from _mm256_castps256_ps128 and one from _mm256_extractf128_ps. The helpers are gatherFour and scatterFour, templated on a count. I need to check whether they already exist in a usable form, probably near the four-lane code, and that they can be called from inside a function compiled with the AVX2 target attribute. I also need to know what gatherFour puts in unused slots. Zero is the obvious choice, and it keeps those lanes' state harmlessly decaying instead of filtering a copy of lane 0.

runLanesAvx2 then dispatches with a switch on numLanes. Cases 5 through 8 map to runEightLanes<1> through <4>, and everything else falls to runLanesOfFour. That default also catches any count above eight. I should confirm that numLanes is capped at maxLanes upstream, because previously any count over four took the eight-lane path. I prefer a switch over keeping one runtime-count function. The whole point is that the inner loop should hold no per-sample branching or counted loops, and four small instantiations are cheap.

Once padding is gone, every path receives the caller's in array unchanged. The scalar fallback loops only to numLanes, so indexing in[i] directly is fine. The SSE path and runLanesOfFour are more delicate. They must never dereference in[i] for i at or beyond numLanes, because the caller may pass an array holding exactly numLanes pointers. I need to read those functions and confirm they already gather with a bounded count. If they used the padded pointers for a full four-wide load, they need the same treatment, or they would now read past the array.

The state arrays behave as before. runEightLanes still loads and stores all eight s1 and s2 values, and unused lanes' state is never visible in the output. The designs from readDesigns for unused lanes are presumably zero or benign. I should check that too, so an unused lane never produces non-finite values that could spread oddly.

Tests should run every lane count from 1 to 8, on both the AVX2 and SSE paths, against the scalar reference. They should expect bit-identical output, since the order of operations is unchanged. Input pointer arrays should be sized exactly numLanes, ideally under a sanitizer. The tests should also check that output buffers past numLanes are never written, and that state carries correctly across several calls with odd block lengths.